Checksum building over the daily reports reads every report without a checksum, joined with all of its cells, into client memory in one go before any work starts. On a large database that means the whole biggest table sits in memory. The checksums also have to be written back on the same connection while the rows are being read. We want a way to read a large SELECT row by row, as the server sends it, without tying up the caller's connection. If the server cuts the stream partway, the caller must be told, so a partial read is never taken for a complete one.

Today BuildCRC runs one big join through CxSQL::Execute, which stores the whole result on the client. It then uses RowsCount() to set the progress range. Memory grows with the number of cells. A row-by-row read on the same connection is not possible, because MySQL's use_result keeps the connection busy until the last row, and the UPDATEs for the checksums have to go through in between. So the streamed reader opens a connection of its own by cloning the current one and hands that connection over to the result, which lives as long as the rows do. This also keeps the caller's open transaction out of view. For that reason BuildCRC only streams when IsUpdateEnabled() says it may, and otherwise it keeps the stored read. Since RowsCount() now only counts the rows read so far, the progress switches to a cheap COUNT(*) over the reports.

The behaviour I have to get right is at the end of the stream. With use_result, mysql_fetch_row returns null both when the rows are finished and when the connection drops. Treating both the same would quietly leave reports without checksums. So the result base gains a FetchError(), which is empty for stored results, and the streamed result fills it in from the handle's error after the last fetch. It records the statement in it. To make that possible, CxSQLError has to move above CxResultBase in its header.

Failures at start-up behave like Execute. If the query or mysql_use_result fails, the result is invalid and carries the server code and text in Error(). If the clone fails, the result gets a gone-server error instead.

The tests should cover these points. Streamed rows come back in order and NULLs are reported correctly. Statements on the caller's connection succeed between fetches. Random access through FetchRow(0) is refused. Another FetchRow after the end stays false, with no fetch error. A missing table gives an invalid result with code 1146 and some text, after which the app's error list is cleared. The last test is a long sequence query tagged with a comment: find it in PROCESSLIST, KILL it, and check that fewer than all rows arrived and that FetchError() is set and names the statement.